When an older second-format library is opened, the converted document forgets the package it came from. As a result its thumbnails are not found, and saving cannot go back into the same package. The converted library should stay tied to its original package, so its images load from there and a plain save writes into it.

Today the legacy reader for LibraryV2 is registered with a lambda that receives the package path, but it drops that path and calls DocumentMigrationV2::readFromCatalogue with only the unarchived root. The migration adopts media, playlists and the node tree, synchronizes the library and sets the version alert. The document never learns where the package lives. That is probably why thumbnail lookups have nothing to resolve against, and why the existing test has to save to a fresh path.

I'll rename the entry point to readFromPackage(packagePath, root) and forward the path from the registration lambda. After synchronize, and before setVersionAlert, it calls m_document.adoptPackage(packagePath). The non-dictionary catalogue still fails first, before anything is adopted. The header needs QString.

The test should write a real thumbnail under Thumbnails/<first char>/<second char>/<identifier>. It then checks two things: hasPackage() is true, and thumbnailDataForElement returns those bytes. A plain save() creates the Posters folders inside the original package. Rereading that package drops the version alert and still yields the thumbnail.